The radial fit is slow. Every Levenberg step evaluates the radial model's value and Jacobian one point at a time, and that work is mostly divisions, so the fit spends most of its time there. We want the per-point gradient work batched so the divisions of several points run together in vector registers. The results must not change at all: the batched path has to give each point exactly the bits the single-point RadialGradient gives, whether the centre is fixed or fitted and whether the batch is full or partial. Fits and cross-validation then stay reproducible while they run faster.

Today Levenberg calls one eval callback per point for both the cost and the normal equations. For the radial model that callback runs RadialGradient, which divides by W and by R several times for each point. I want a batched entry point, RadialGradients, that takes any number of points, eight side by side. Levenberg's normal-equation loop will walk the points in blocks of kBlock and ask a gradients callback for a whole block at once, with each point's 2×P Jacobian placed right after the previous one. The cost loop only needs a plain value(i, θ) callback.

A separately hand-vectorised routine could drift from the scalar one in operation order, and then the batched results would not match bit for bit. So I will write the body once as a template over the element type: double for one point, lanes::Lanes for eight. Each lane then performs the scalar operations in the same order. The Vec2 arithmetic gets split into x and y components so the template compiles for both types, which is why the centre becomes cx and cy. RadialGradient and RadialGradients then share that one body. The edge cases are the tail block, where count is less than eight, and P being 13 or 15, since a fitted centre reads its coordinates from the parameters.

The existing test already checks RadialGradient against EvalRadial over a grid inside and outside the plate. I will extend it for radial models. The test gathers the grid points and calls RadialGradients with every point, then with only three. It asserts that each value and each of the 2·P Jacobian entries equals the single-point call exactly, not within a tolerance. It also asserts that the number of grid points is not a multiple of eight, so the full run always ends with a partial block.